The delivery-note loading benchmark seeds 1,000 articles that all sell only in 'UN', so the loading path never meets a unit equivalence. Real catalogues have some articles also sold by the box. The benchmark should seed a realistic share of articles with a box equivalence, so the measured loading cost reflects that case. Its header comment should say so.

In the seeding loop of Base, each article goes into V_MA_ARTICULOS with IDUNIDAD 'UN', and its line goes into V_MV_CPTEINSUMOS with both IDUNIDAD and IDUNIDADBASE set to 'UN'. Nothing is written to S_TA_EQUIV. So any unit-equivalence lookup done while building the grids probably always finds nothing. The benchmark then times only the cheap miss path. I want a fixed fraction of articles to carry an equivalence. For every tenth index (i % 10 == 0) I insert a row into S_TA_EQUIV mapping 'UN' to 'CJ' with COEFICIENTE 12. Making this deterministic from the loop index keeps runs comparable, which matters because the ratios are taken from the medians of five runs. A random draw would not give that.

I leave the note lines themselves unchanged, still in 'UN', so the raw SQLite read and the grid load keep reading the same rows. Only the lookup side gains hits. That keeps the ratio against the raw read meaningful. I still need to check that S_TA_EQUIV exists in the test schema with those column names, and whether 'CJ' must exist as a unit row for the loader to accept it. The header comment should state the one-in-ten share. The timber-merge part stays as it is.